The judgement table's three arrays (computed values, required values and OUT flags) are all indexed by plain ints. Nothing stops code from passing a flag index where a computed-value slot is expected. Each check's trio of indices is also spelled out by hand in several places: the judgement grid builder, the window's row mapping and the chain tests. These copies can drift apart, for example if someone pairs the short-wall shear with the wrong allowable value. I want each check defined once as a matched set. I also want a mixed-up index to be a compile error, not a silent wrong lookup.

Right now check() in this file takes tide, case and three separate ints (item, limit, flag) and reads t.computed, t.required and t.out_flag with them. judgements_of calls it eight times, each with a hand-written triple like kItemShearStressWall2, kRequiredShearStress, kFlagShearStressWall2. The same triples are repeated in the window test's row_slots and in a switch in the chain test's value_and_measure. The enums are unscoped and convert to int, so the arrays accept any of them in any position. That is the real hazard: nothing catches a swapped argument.

The fix lives mostly in the shared header. The three enums become enum class, with using enum so the existing names keep working. The table slots become a typed wrapper whose operator[] takes only its own enum, which means indexing computed with a RequiredValue fails to compile. A small struct bundles item, required and flag, and one named constant per check lives in the header. I prefer that to keeping the int parameters and adding static asserts: the constant states the pairing once, including the deliberate reuse of kRequiredShearStress for the short walls, and every caller picks it up. Here check() then takes the bundle by const reference, and each assignment in judgements_of names its constant. PullOutExtra still indexes computed directly with kItemPullOutTop and kItemPullOutBottom. Those are CheckItem values, so they remain valid under the typed indexing.

Elsewhere the chain test's flag list and its value_and_measure switch collapse onto the constants. Its line numbers now come from static_cast of the flag plus one, since the enum no longer converts implicitly. The window test's row_slots returns the constants directly. Tests should pin down that every judgement field still reads the same slots as before, especially ShearShort's required value. Any other code that indexes these arrays with ints will need a look.